A bounded file read allocates space for the whole bound up front, however small the file is. For another station's yearly databases the bound runs to hundreds of MiB, so every small file read from that station's folder costs a huge allocation. The same read also keeps stale content in the caller's buffer when the file cannot be opened. I want a bounded read that holds only what the file holds, up to one byte past the bound. A failed read should leave an empty buffer. This matters now that the archive query reads another station's databases whole into memory.

Right now ReadAtMost opens the file and calls file.read(largest + 1) in one go. QFile sizes its buffer to the request, so a 10-byte file read with a 512 MiB bound reserves about 512 MiB. If the open fails, the function returns Unreadable before touching the caller's buffer, so whatever was in it stays there. That was tolerable with small bounds like the one for a station's configuration file. It is not tolerable once the archive query reads a remote station's database images to hand to SQLite, probably with a much larger bound.

I'll clear the buffer first so every outcome starts from empty. Then I reserve min(file.size(), largest) + 1 and read in pieces of at most 1 MiB until the room up to largest + 1 runs out or a read comes back empty. A file that reports its size gets its room at once. A pipe or device reports 0 and grows as it delivers. On a read error I clear the buffer and return Unreadable. Simply trusting file.size() and reading that much is not enough, because the size can be 0 or stale for pipes and mounted files. The chunked loop still caps the total at largest + 1, so the TooLarge result stays reliable.

The test should cover these cases. An empty file returns Read with nothing kept. A file exactly at the bound returns Read with all its bytes. A file one byte over returns TooLarge with largest + 1 bytes kept. A multi-MiB file over a 2 MiB bound keeps exactly bound + 1 bytes. A tiny file under a 512 MiB bound keeps its 10 bytes with capacity well under kept + 1 MiB. A missing file returns Unreadable and leaves a pre-filled buffer empty.